The gamma service trusts whatever ramp it reads back from a screen as that display's original, and writes that ramp back when the app quits. If the read returns garbage, a flat white or all-zero ramp, an inverted ramp or one that is nearly black, quitting "restores" that broken ramp. Such a ramp should be replaced by the linear ramp of the same length, with one log line saying so. Separately, right after an output is switched off, no CRTC drives it. No original should be recorded and nothing should be written until a CRTC drives it again.

Today the capture path reads the display's table and raw ramp and records them as the original whenever the read succeeds. The only alternative is a kept ramp left over from an earlier run. The service never asks whether what it read could really be a display's original. A previous crash, another tool, or a driver returning junk can leave a decreasing, flat or almost black ramp on screen. We then adopt it as the original, and restoreAllOriginalGamma writes it back on quit, so the user ends up with the broken ramp for good.

The fix is to check the read ramp with a plausibility rule before recording it. The rule rejects ramps that are decreasing, flat or nearly black. Kept ramps already follow this rule, so reusing it keeps both sources consistent. A rejected ramp gives way to GammaRamp::identity at the read ramp's length, with the default gamma table as the base for dimming and tinting. It is recorded under the display's key, and a single log line says there was "no plausible original". I could fall back to "unreadable" and record nothing. But the first write would then record the identity anyway, only silently. Doing it in capture keeps the log message and the length in one place.

The CRTC case is a different problem. Just after `xrandr --off`, the read fails and rampSize reports zero. The current captureOriginalForWrite still records the default table with no ramp. That permanently fixes an identity original that was never the real one. Instead, capture should return without recording when the size is zero. captureOriginalForWrite should return false so the caller skips the write. The next brightness or temperature change, once a CRTC drives the output again, then reads the real ramp. The pending tint must also be applied at that point, not lost. The callers of captureOriginalForWrite probably need to honour the new bool, and that needs a look.

Both the test fixtures and these semantics have to change. The fixture's distinctTable is probably not a plausible original under the new rule, so the default original becomes a readableTable. In that table red rises linearly, green rises at half slope, and blue runs from 0.2 upward quadratically. The restore test filled the other display's red channel with a constant 0.25, which is flat, so it now divides the rising red channel by four instead. In the arbitrary-length restore test, red[1] was bumped to 2808, which probably breaks monotonicity. I lower it to 440 so the bump still defeats resampling while the ramp keeps rising.

The new tests should pin down several things. For a display without a CRTC, one test sets brightness and temperature and checks three things. No original is recorded, and neither tables nor ramps are written. After the CRTC returns, a write records the real original, and the last write is the 2700 K tint at 0.5. A restore then writes that original back. A table-driven test covers the read rule with six cases: a 1024-entry calibration is taken, while garbage, flat white, all zero, inverted and nearly black are replaced. For each case it checks the recorded ramp and the last write against the tinted base. It also checks that the "no plausible original" line appears exactly once only when the ramp is replaced, and that restore writes back the expected ramp.

The kept-originals tests elsewhere shift along with this. A kept ramp of another length is now dropped instead of lingering. An unreadable display with no usable kept ramp gets the identity of the on-screen length.